On POSIX systems the ports command lists serial devices such as /dev/ttyUSB0 that have no COM number, but it treats them as second-class rows. Only numbered COM ports and terminal-server addresses go through the normal naming and probing, and the code decides how to describe a port by asking only "is this a network address?" Device paths should be checked and reported like any other port: a real state, the reason an open failed, and a consistent name in both text and JSON output. The same naming should hold wherever the tools print a port, including update-all.

Right now a row in `runPortsCommand` comes either from `systemPorts_list()` or from a bare COM number, and everything downstream keys off `number`. A system row whose device has no COM number gets `number == 0`. The per-row work sits behind `if (number > 0)`, so such a device is probably never opened, and it only appears as `entry.device` with whatever state the entry defaults to. `checkPort` and the output code tell ports apart with one test, `networkPort_address(number) != NULL`. Anything else is assumed to be a local COM port and handed to `portList_describe`.

The cause is that a port's identity is split between an integer and a network lookup. A device path has nowhere to live, so it cannot be probed. I want every row to get a number, then ask a single description what that number is: its COM number if it has one, its display name, its device, and whether it is local. For unnumbered system devices I register the device path, the same way terminal-server URLs are registered, and carry the resulting number. The probing path then stays the same for all three kinds. I keep the numbers in a separate vector beside the rows. A COM or `--ports` run has no `SystemPort` rows, so I resize `rows` to match and read an empty `row.device` there.

I'm not adding a third special case for "device path" next to "network". That would repeat the split in every branch. Instead, `checkPort` asks `portDescription_of(number)` once. A positive `comNumber` means the system can describe the port's friendly name and device, so `portList_describe` runs. Otherwise the description's own device string is used. The decision to put the open error into `reason` is currently "is network". It becomes "kind is not `PORT_KIND_LOCAL`". Whether a registered device path counts as local or not decides which error branch it takes, and that needs a look in the description code. In the output, the JSON `port` key holds the COM number or null. `name` comes from the description, and a non-COM port's reason is kept. The text form prints device and state for any port without a COM number.

The main edge case is registration failing: the registry returns 0 when its table is full. That row must keep working the old way. It skips the check because `number` is 0, its name falls back to `row.device`, and `comNumber` stays 0, so it prints as device plus state. I also take care not to call `portDescription_of` with 0. The comment on the row-building explains this, because "0" now means "could not register" rather than "no COM number".

The same naming change reaches other places. The fleet code and update-all's display use `networkPort_portName` for column widths, watch messages and the "Found N units" line. They all switch to the description's `name`, so a device path reads the same everywhere. The fleet test helper registers addresses through the registry now. The `--ports` help for update-all should mention device paths on POSIX and take its COM upper bound from the constant rather than the literal 255.

A test should pin down these cases. A system port with no COM number comes out with `port` null, `name` equal to its device path, and a state from an actual open attempt, with a `reason` when the open fails. A COM port still reports its number and friendly name. A network address keeps its reason. When the registry is full, the row still appears with its device and does not crash or probe port 0. Fleet report tests using registered URLs should still pass with the new registration call.